Creating a storage policy copy checks the create-copy right (254) on only one global policy. That is the aux copy policy when the copy follows one, and otherwise the global policy. A copy can be tied to more than that after the commit. For example, it can follow a global deduplication policy and a global aux copy policy at once. A snapshot copy with a global deduplication policy and no library of its own also takes its snapshot data to the global storage policy. In those cases a user can link a copy to a policy they hold no right on. Every global policy the new copy will use should be checked before anything is written.

Today `mayCreateCopy` reduces the copy's flags to one boolean, "uses some global policy". It then picks a single id for that policy. If `useGlobalAuxCopyPolicy` is set, it takes `globalAuxCopyPolicy`'s storage policy id. Otherwise it takes `globalPolicy`'s id, and the global deduplication flag and the global storage policy flag both land there. So when the aux copy flag and the global dedupe flag are both set, only the aux copy policy is checked, and the dedupe policy named in `globalPolicy` goes unchecked. The snapshot path also sends snapshot data to the aux copy policy id. That happens when the dedupe flag is set, `isSnapCopy` is 1 and `library`'s id is 0, and it is not reflected in the check at all.

I want the list of global policies worked out once, so that the list the check walks matches what the post-commit steps link. I'll put it in a small helper, `globalPoliciesOf`, that returns a vector of ids. It holds the aux copy policy if that flag is set. It holds the global policy if the dedupe flag is set, or if the storage policy flag is set without the aux flag; that last part keeps the current precedence where aux wins over storage. It also holds the aux copy policy id for the snapshot case, unless that id is already in the list. `mayCreateCopy` then loops over the list and stops at the first refusal, and keeps that refusal's reason in `globalReason`.

An alternative is to keep a single id and pick better. But the combinations are really additive, so no single choice is right. Widening the one condition would just move the blind spot. The media-agent fallback must keep standing in only for the policy's own right. A refused global policy stays refused, and the loop leaves that rule as it is, because the refusal carries into `globalAllowed`.

Edge cases matter here. If no flag is set, the list is empty, and the loop leaves `globalAllowed` true as before. In the snapshot case the aux copy id may be 0 when no aux copy policy was named. I'd like to confirm what the linking step does then. It probably links to whatever id the request carries, so the check should use that same id. The global id and the aux id can also be equal, which means one policy gets checked twice. That is harmless. I need `<algorithm>` for `std::find` and `<vector>`.

Tests should pin three things. A copy with both the dedupe and the aux copy flag is refused when the user lacks right 254 on the dedupe policy but has it on the aux one. A snapshot copy with global dedupe and no library is refused when the global storage policy is denied, and is allowed when it is granted. With storage and aux flags together, only the aux policy is checked, as today. The existing cases with one global policy should keep passing unchanged.